The publish tool decides whether a manifest was signed by the publisher by splitting the document and searching for a signer itself. The verify step and the launcher's built-in keys each carry their own copy of that same logic, so the three can drift apart and disagree about one document. Every caller should reach the same verdict through a single shared routine. The check that refuses a launcher whose built-in root keys don't match what players will trust is also hard to follow, and should read as one clear comparison.

Today `SignedByPublisher` declares its own signed part, signature and "missing" flag, calls `SplitSignedManifest`, hashes the signed part with `CSha256::Of` and hands that to `FindManifestSigner`. The verify path has a near-identical `CheckSigner`, and `CTrustedKeys` repeats it again through its `Verify`. The trust-state module is about to gain one function that takes the fetched bytes plus a `TrustState` and returns a `ManifestSignatureCheck`. Here `SignedByPublisher` should just build its signer set as it does now and test that the result is `verified`. A split failure, whether missing or malformed, still comes out false, and so does an unknown signer.

`LauncherTrustRefusal` currently runs two overlapping conditions. One compares the built-in root set with the newest key list's roots. The other builds a single-key set from `PublicHalf(signingKey)` when there is no key list. I want one comparison against "the roots in effect", which is the newest list's roots when `keys.present` and otherwise a threshold-1 set of the signing key's public half. If it matches, there is no refusal. If it doesn't, the message depends on `keys.present`, and both message texts stay as they are. The early refusal for an unsigned publish against a launcher that has an update key stays first.

One edge needs care. With no signing key, the function now returns nothing after that first refusal. Before, a launcher with an empty update key could still be refused when a key list was present. Whether that combination is already rejected elsewhere still needs a look. Tests should pin each path: a matching key list, a mismatching key list, a single key that matches and one that doesn't, an unsigned publish with an update key, and `SignedByPublisher` on missing, malformed, wrong-signer and good documents.